Today a picture inside a document that cannot be decoded, such as a truncated PNG, a JPEG with garbage in it, or a PCX of junk bytes, is treated as a damaged stream. It stops the whole document from opening. The file is intact otherwise, and the user loses access to everything else in it. Such a picture should instead be kept back as its raw bytes, the way an over-budget picture is. The rest of the document should open, the user should be told once, and saving should write the picture back unchanged.

Right now the damaged-streams test for TZRTRotate90DIB lumps two kinds of input together: streams that are truly broken, like an empty one, a bare length, or a huge length, and well-formed stream forms whose picture bytes just don't decode. For all of them it expects LoadFromStream to fail and leave a null DIB. That matches the document test, which expects an unreadable PCX to stop the load with "Die Grafik konnte nicht gelesen werden." The load path already has a way to hold a picture back undecoded when the TPictureBudget has no room. An undecodable picture inside a structurally whole stream should take that same path instead of throwing. The alternative is to skip the picture or blank it, but that would lose data on save. Holding the bytes lets saving round-trip them exactly.

The budget needs a separate counter for unreadable pictures, distinct from refusals. That way the document can show one warning about unreadable pictures rather than the over-budget message. Readmit must stay false, because retrying decode of bytes that can't be decoded is pointless. In the unit test I split the three undecodable forms into their own loop. For each, with a budget attached, I check five things: loading doesn't throw, Withheld is true, Readmit is false, one unreadable and zero refusals are counted, and SaveToStream reproduces the input byte for byte. No message should be shown from the stream level. The truncated-header cases stay in the damaged group.